A game's scripts can write to the disk without any limit today. A runaway or hostile script can fill the drive through saves and option files, and nothing stops it or says why. Each run of a game should have a cap on how much it may write, set in whole MiB through TAMREL_SCRIPT_WRITES_MB, with a default of 4096 MiB shown at start. A write that would pass the cap must fail cleanly. The old copy of the file stays whole and no stray temporary file is left behind. The game's end should name the budget as the reason.

GameFolder's write_file and its Replacement (write, then commit) write whatever they are given and count nothing. Nothing ties those bytes to the game they are written for. The script host already has a memory limit read from its own variable. The write cap should be read the same way, as whole MiB from 1, warning and keeping the default otherwise. The host then needs to hear about every byte the program writes on the game's behalf, so it can hold the game to a per-run budget.

GameFolder is const and is called from many places. Passing a budget into every call would touch all of them. Instead I want the owner of the work to put a meter on the current thread for as long as that work runs, using ScopedWriteMeter over a WriteMeter with take and refused. GameFolder then asks whatever meter the thread holds. Writes on a thread with no meter are nobody's and go uncounted. That lets the host count its engine calls itself, while anyone else working for the game counts their own writes.

Several edge cases matter. Counting has to cover a replacement from its start, including a large block that probably goes straight to the file instead of through a buffer. Otherwise big writes would slip past. Once the meter refuses, the replacement's commit must fail, the temporary file must be removed, and the original must keep its contents. A later write_file on the same thread must return Outcome::failed without touching the file. GameFolder should log nothing for a refusal, because the host reports it once when it ends the game for its writes.

The test uses a meter that allows 300000 bytes and refuses a take that would pass that, staying refused afterwards. It should pin down several things. Five bytes through write_file plus a 200000-byte block through a committed replacement count as exactly 200005. A write with no meter on the thread leaves the count alone. Then a 150000-byte replacement is refused, so its commit is false. The count stays at 200005, kept.sav still reads "whole save", and options.cfg still reads "12345". The folder holds exactly four files, so no temporary is left, and the log is empty.